The program's window tests check that the game starts past its start dialog, takes keys, and closes cleanly. They never check that choosing a new game from the main menu shows the level in the real window. They also never check what happens when the player switches away from the game and back. That switch loses and restores the display device, and the game should stay alive, show the main menu, and let the level be continued. I want an end-to-end check of both under the test display, with screenshots kept so a failure can be seen.

The existing tests in this file start kollo2 under the test display, get past the start dialog with `StartPastTheStartDialog`, and drive the game with keys. They then close the window the way a window manager would and check for a clean exit. No test reads back what the window shows. So a new game that draws nothing, or a focus switch that crashes or leaves the game stuck in play, goes unnoticed here. The unit-level play-frame tests cover the level being drawn through the recording device, and the menu mode after `FocusLost` and a device reset. They do not cover the real window, the real mouse, or the real focus change.

I need a cheap, robust way to tell "in play" from "on a menu" from pixels. The overlay's play clock is yellow. It sits roughly 850 to 1000 across and 45 to 75 down on the game's 1000 by 750 screen, and the menus show no yellow there. I'll read the window with `XGetImage` into an `Image` and scale that box to the window's width, with the screen centred vertically. Then I count pixels that are strongly red and green and weakly blue. More than 200 means the clock shows. Fewer than 20 means it doesn't. The gap between these thresholds keeps noise from flipping the verdict. The colour unpacking shifts the masks by 16 and 8, which assumes a 24-bit TrueColor visual. The test display probably gives that, but it is an assumption worth keeping in mind. Matching pixels exactly against a reference image would be more fragile across resolutions and drivers, so I won't do that.

The test display has no window manager, so the fullscreen window is not laid over the screen. The test resizes it to the display size itself, then asserts that the picture's width matches. Clicking the new-game button is the awkward part. The menu holds the pointer and moves it a unit per unit of motion, so I first push it far into the top-left corner. Then I move it to the middle of the button, which spans 350 to 650 across and 210 to 255 down in virtual units. Before the click, I warp the real cursor back onto the window so the click lands there. The menu may not take the mouse yet, so the whole sequence retries up to four times. Each attempt polls for the clock for about five seconds. Between attempts the test asserts the process has not exited and shows its error file if it has. This needs relative mouse motion and clicks, which a mouse support header should provide. I still need to check that `PointAtWindow`, `MoveMouseBy` and `ClickMouse` exist there in the form I'm calling.

For the switch away, I move input focus to `PointerRoot`, wait, and point back at the window. The restore shows a loading screen that also lacks the clock. A single look could therefore pass too early, or catch a brief frame. So I require eight consecutive looks without the clock, about two seconds, within a budget of sixty looks. After that I assert the process is still running, expect the menu, and close with an expected exit status of zero.

Screenshots of the menu and of the new game go to `SCREENSHOT_DIR` through `WritePng`, with the directory created first. The build therefore has to define `SCREENSHOT_DIR`, as it already does `TOOLS_DIR`, and the image encoder has to be linked into this test. That build wiring still needs a look.

The test should pin down four things. The menu shows no clock at first. A click on new game brings the clock up. The game survives the focus switch. After the restore it settles on the menu rather than resuming play.